When the adapter is slow to return from a send, for example on a loaded bus, the receive loop stalls. Drive replies that have already arrived are held back until the sender's log line is written. Replies should be handed on at once. The log must still show each request's line before its reply, and the "[Adapter refused]" line must still appear whether or not the caller logs its frames.

Callers also cannot tell a frame the adapter refused from one sent while the port was closed. They guess by checking the open state afterwards, which can pick the wrong error message and the wrong tally.

Today `TransmitCAN` holds `transmitLock` across the whole send: building the frame, the adapter's `Transmit` call, and the `writeLog` that follows. The receive loop in `run()` takes the same lock around each batch it polls. That way a reply the drive sends during `Transmit` cannot overtake its request's "[Trans ]" line. The cost is that every received frame waits on however long the adapter takes to return. `TransmitCAN` also returns a plain bool, with false for both a closed port and a refused frame. The main window's `showSendFailure` and the tally then re-read `canThread->isOpen` to guess which one happened.

I want to drop the lock from the receive loop and keep the ordering another way. When the caller logs the frame, the sender emits a signal just before handing the frame to the adapter. That reserves the line's place in the log. The following `writeLog`, "[Trans ]" or "[Adapter refused]", fills that place once the adapter answers, and a reply arriving in between is logged after it. The log side probably has to pair these two signals; I still need to check how it consumes them. `transmitLock` stays in the sender so frames are not interleaved, and probably so `CloseCAN` waits for a send in progress.

I am also splitting the send into a call that returns Sent, Refused or PortClosed, and keeping `TransmitCAN` as a bool wrapper for existing callers. The main window's send path, `transmitFrame` and `showSendFailure` should switch on that result instead of re-reading `isOpen`.

Edge cases:
- A closed port returns PortClosed with no opened signal and no log line.
- A refused frame with `log` false writes "[Adapter refused]" without an opened signal.

Tests should cover the counts for refused, sent and closed sends, with and without `log`. They should also check that with a slow `Transmit`, the order is opened, then reply, then the "[Trans ]" line.